When a word made of accented letters has nothing pending before it, the tokenizer treats it as a plain word for classification. Its word record is still written differently, though. A plain word's word text is the token followed by zeros up to the record's capacity. An accented word's word text can instead keep whatever bytes the record held before, past the end of the token. Code that reads the whole field then sees stale data. An accented word's texts should be filled exactly as a plain word's are, zero tail included, at every length the record can hold.

Right now `AppendOtherToken` handles the accented word as follows. When `ReadsAsPlainWord` and `NothingPendingBeforeWord` both hold, it calls `ClassifyPlainWord`, then `WriteWordRecord`, and returns. The plain-word path in the caller goes through its own writer and knows whether the bytes after the token may be read. `AppendOtherToken` is never told that, because `readable` is not passed to it. Probably this is why `WriteWordRecord` sets the separator text and copies the word text but leaves the tail of the word text as it was.

An accented word's letters flatten to themselves, so both its texts are simply the token. Rather than teach `WriteWordRecord` a second way of zero-filling, I will reuse the plain-word block writer: `FitsPlainBlock`, then `WritePlainBlock`, with `PlainLetters` set from `plain`, and finish with `FinishWordRecord`. This needs `readable` threaded from the caller into `AppendOtherToken`. When the block does not fit, I keep `WriteWordRecord` as the fallback. When the table is full (`record < 0`), the function still returns after classifying and writes no record. I will take the record reference through `gWords.data` when the index is in range, which matches the existing indexing. The exact length limit of the block lives in `FitsPlainBlock`, and I should still check it against the test lengths.

The test already runs each token over old bytes under three cases: the caller not saying the letters are plain, saying so with unreadable trailing bytes, and saying so with readable ones. I add two accented tokens, one starting with `MR("é")` and padded with `e` to 32 bytes, and one padded to 34 bytes. These probably sit on either side of the block's size limit, next to the existing 31-, 32-, 33- and 35-byte plain words. For every token whose letters flatten to themselves, the test should assert that each word-text byte from the token's length up to `kWordCapacity` is zero. It should also keep checking the separator text, `WordTextOf`, `PlainLetters` and `EndOffset`.